The formats documentation has a table of statement kinds, one row per number with its name. Nothing checks that this table matches what the library actually reports for each statement kind number. The table can drift: a kind may be added or renamed in the code and not on the page, or the reverse. I want the test suite to fail whenever the page and the library disagree about which numbers are named or what they are called.

The code tables tests already sweep every 16-bit value through functions such as messagesResultSet and compare counts. activityType maps a statement kind number to a name, with "unknown" for unnamed numbers. namedSlots(ACTIVITY) probably counts the named entries. The formats page is plain markdown and nothing reads it, so any consistency between it and the table depends on someone remembering to update both. I'd rather make the page the thing the test checks than generate it, because the page is written by hand and shouldn't be rewritten by tooling.

The test opens formats.md through a docs-directory macro, OST_DOCS_DIR. The build has to define it, so the test's CMake setup needs a look. The parser treats a line starting with "## " as a section heading. It turns the in-section flag on only when that heading contains "Statement kinds", so a later heading ends the section. Inside the section it accepts only lines that start with "| " followed by a digit. That skips the header row and the separator row. It reads the number with stoul and takes the first backquoted span as the name. Things that must fail loudly are a row without a closing backquote, a duplicate number, and a missing file. The last one is an ASSERT so the rest doesn't run on an empty map.

After parsing, the page's row count must equal namedSlots(ACTIVITY). Then for every u from 0 to 0xFFFF, activityType must return the page's name, or "unknown" if the page has no row. This pins both directions: every named kind is on the page with the right name, and the page claims nothing the library calls unknown.